The test helper that opens an OpenGL window on the private X display builds its own SDL window. That window can differ from the one the programs really create, so tests do not exercise the real setup. Tests should use the programs' actual window setup.

Right now open_gl_window calls use_private_display and then sets up SDL by hand. It runs SDL_Init(SDL_INIT_VIDEO) and SDL_SetVideoMode at 640×480, 32 bits, with SDL_HWSURFACE | SDL_OPENGL | SDL_DOUBLEBUF. On failure it throws a runtime_error that carries SDL_GetError, and it registers SDL_Quit with atexit so SDL shuts down before the server goes away. That copy of the window setup can quietly drift from what the programs do. The fix I prefer is to call setup_sdl(nullptr) from main.h rather than keep a second copy in step by hand.

With this change, the SDL include and the helper's own error message are no longer needed. I am counting on setup_sdl to report failure itself and to arrange for SDL_Quit at exit. I still need to check that, along with what passing nullptr means. The header comment should point at setup_sdl. A test should confirm that a GL context exists on the private display after the call and that the process exits cleanly.